The unit record and its CSV header and line formatting are built on Qt strings and dates. This ties the record's format to Qt, so it probably can't be shared with, or tested from, code that doesn't use Qt. The record should be described with standard C++ types instead. The bytes written to the record file must stay exactly the same.

Today UnitRecord holds QString and QDateTime fields, and UnitRecord::csvHeader() returns a QString. The record file code formats each line through csvField and recordText, which escape control characters, guard against formulas, and quote commas and quotes. The production-window tests, like the batch tests, build a pre-existing or torn record by taking UnitRecord::csvHeader(), adding a newline or a partial line, and converting to UTF-8. Once the record uses std::string and a std::chrono time point, csvHeader() returns a std::string, and these tests no longer compile as written.

I will keep a single definition of the header and convert it at each call site with QString::fromStdString. I won't add a second, Qt-returning overload that could drift from the real one. That conversion reads UTF-8, and the header is plain ASCII, so the bytes written before the run still match what the writer emits. The tests should still pin two things. A record that can't be appended ends the run. A torn last line is repaired and reported when the run starts. The batch tests need the same adjustment.